speckwipe works out its scaled-down window size with its own inline arithmetic, and no unit test covers it. The edge viewer's fittedSize is already tested. Both should fit a picture the same way: keep the aspect ratio, only shrink, truncate. One set of expectations should hold them both to that.

Right now the MapView test hard-codes four cases against rimtrace::fittedSize with a 1888×943 room. A 640×480 picture stays unchanged. 4000×3000 becomes 1257×943. 3000×4000 becomes 707×943. 9000×100 becomes 1888×20. That last case pins truncation rather than rounding, since the exact height is about 20.97. speckwipe's showFitted does the same fit by hand with std::min of the two scale factors and static_cast<int>. I'm moving that into a speckwipe::fittedSize so it can be tested too.

I don't want to copy the four expectations into a second test that could drift. So I'm lifting them into a shared test header as a check that takes the fitting function as a parameter. This test then shrinks to a single call passing rimtrace::fittedSize. That works only if the name resolves to one function, which is probably the case. speckwipe's test should call the same check. The include path for the shared header in speckwipe's test build still needs a look.